The rail's picture, with its pulse-animation cells laid side by side, comes out wider than pictures are allowed to be, which is at most 4096 pixels. The rail should still show two energy pulses looping from the right emitter to the left, within that width limit.

The rail picture holds kRailPulseFrames cells, each kRailW (228) wide, laid side by side, and the comment says the pulses move a step further in each cell. At 24 cells the strip is 5472 pixels wide, well past the 4096 maximum for a picture. I could narrow the rail, but 228 is its drawn size on the ship and the collars and emitters are probably placed against it. Cutting the cell count instead keeps the art intact: 16 cells make 3648 pixels, which fits, and I note the limit next to the constant so nobody bumps it back up.

With fewer cells, each step has to cover more ground, or the loop has to become shorter. I still need to check that the pulse position math derives from kRailPulseFrames, so the loop stays seamless. I also need to check whether any playback rate or frame index elsewhere assumes 24. A test should assert that kRailW times kRailPulseFrames is at most 4096, and that the last cell wraps cleanly back to the first.